Saving the user configuration has three weak spots that need fixing and pinning down by tests. A value containing line breaks, tabs, NUL or DEL (say, a pasted address) can end up writing an extra key into the file, for example a second database path. The backup written on save holds the database logins, but it may keep wider permissions than the configuration itself. A write that fails partway, from a full disk or a size limit, must not replace the good file. The save should report the failure, keep the old file intact and leave no stray files behind.

The save path, `vSaveUsrCfg`, rewrites the file from the globals such as `gszSocieta` and `gszFax`. It copies the previous file to a backup and puts the new text in place of the old. Each key is written as one `KEY=value` line ending in CRLF. A value that carries its own CR or LF therefore splits into more lines. On the next `Init` the loader would read those as keys, and the loader is probably happy to take a later `TOVIRADataBase=` as the path. I want a control character in a value to become a blank, and blanks at either end of the value to be trimmed. "Rossi Srl\r\nTOVIRADataBase=…" should then stay on one line with two spaces where the CRLF was. A fax value of tab, digits, LF, NUL, digits, DEL should come out as "02 123  456". After that, reloading has to give exactly three keys with the original database path. A second save has to produce the same bytes, so the file never grows, and nothing may be sent to the message sink.

I considered escaping or refusing such values instead of blanking them. Escaping would need a matching decoder in the loader, and would change what older copies of the program read. Refusing would throw away a whole address because of one stray character. Blanking keeps the value readable and never adds a key.

The backup is the second problem. It is a copy of the configuration, passwords included. If an older backup exists with group and other read bits, overwriting its content probably keeps its old mode. The fix is to give the backup the configuration's permissions every time, not only when it is created. The test makes the configuration owner-only and the older backup world-readable, then saves. It checks that both files end up owner-only apart from the user read/write bits, and that the backup holds the old configuration's bytes.

Third, write failures. If the new content is written and not checked before it replaces the old file, a short write leaves a truncated configuration. The check has to come before the replacement. On failure the save returns false, the temporary file is removed, and the configuration keeps its bytes. The backup depends on how far things got. With no room at all, the backup cannot be written either, and the older backup must survive untouched. With room for the backup but not for the longer new text, the backup becomes the old configuration and the new file is still never promoted.

To test this without filling a disk, I run the save in a child process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, and reports the result through its exit code, using the existing child-process test support, hence the new include and `<csignal>` and `<sys/resource.h>`. The limits are 0, and the original size plus 2000 with a 4000-character company name, so the new file cannot fit. For each case I assert that the child exited instead of being killed and that its exit code signals failure. I also check the configuration and backup bytes, and that the folder, hidden files included, lists only Tovira32.BCK and Tovira32.CFG.

Last, the same save without a limit must succeed and start with the long name, so the failures come from the limit and not from the value. The fixtures `load`, `readBytes`, `writeBytes`, `cfgPath`, `bckPath` and `UserGlobals` are already there, so the tests need nothing new beyond the child runner.